Three display-test files (the shell window, movie and web tests) each keep their own copies of the same setup: a helper that spins the main loop until a condition holds, a "do we have a display" check, and the steps that bring up a letterboxed shell window and wait for its first frames. The copies have drifted. The shell window check calls gtk_init_check() without first looking for a display name, and a failed call answers true when asked again. Each file keeps its own answer, so one program running several of these tests can ask more than once. I want one shared answer and one shared setup.

Each fixture's SetUp caches `static bool const haveDisplay` in its own file. The shell window version calls gtk_init_check() unguarded. The movie and web versions first require DISPLAY or WAYLAND_DISPLAY, and the movie comment says why: other display tests in the same program ask too. Three separate statics mean gtk_init_check() can be called several times per process. After a failure, a second call wrongly reports success, so whether a test skips depends on which file ran first. The fix is a single process-wide check, guarded by the environment variables, in a small shared support header that all three include. The duplicated present sequence moves there too: set the default size to 384 by 600, present, requestFrames(4), then wait until framesTicked() passes 3 and the tree exists. That way the fixtures cannot drift apart again.

The spin helpers differ. The shell window one is fixed at two seconds, the movie one takes an optional limit defaulting to two, and the web one defaults to five because a page loads more slowly than a frame. The shared spinUntil should therefore take a limit with a two-second default. The shell window and movie files can simply pull it in with a using declaration. The web file keeps a thin local wrapper with the five-second default, so its timeouts stay the same. There is nothing new to test. The existing fixtures should still skip cleanly with no display and still pass under xvfb-run, with setup asserting as before when the first frames never arrive.